URL handling currently calls libcurl directly, so libcurl has to be present and linked for the program to work at all, even though only a few features need it. The rest of the networking code is moving to load libcurl at run time, and URL parsing and redirect resolution should follow. When the library can be loaded, both should behave exactly as today. When it cannot, they should return an ordinary error that explains the URL parser could not be loaded and why, instead of the program depending on libcurl being available from startup.

Right now `urlTarget` and `resolveLocation` build a `CURLU` handle with `curl_url()`, fill it with `curl_url_set`, and read parts back through `part()`, which wraps `curl_url_get`. Errors come from `curl_url_strerror`. The `UrlDeleter` and `TextDeleter` helpers free handles and returned strings with `curl_url_cleanup` and `curl_free`. Every one of these is a direct link-time reference to libcurl, and that ties this file to having the library available from the start.

The HTTP client is switching to a shared accessor for libcurl's entry points. Its own `curlReady()` global-init helper is going away, and its comment says the entry points are valid once `Client::get` has loaded the library. I want this file on the same footing. I'll give it a local `lib()` that returns a reference to the loaded table, plus an `unusable()` check. The check asks the loader for the library, and if it fails it returns `Error::failure` with "the URL parser could not be loaded: " followed by the loader's reason. Each public entry point runs that check first and returns the error if there is one. After that, every call site keeps its current shape, with `lib().url_set(...)` in place of `curl_url_set(...)` and so on.

I could have had `lib()` return a pointer and null-checked it at every call. But the deleters and `part()` can only run after a handle exists, and a handle only exists once the check has passed. So a single guard at the top of each public function covers every later use, and the reference form stays honest. The one thing to watch is that no new caller reaches `part()` or the deleters without going through `urlTarget` or `resolveLocation`. I'll note that on `lib()`.

The curl types and constants still appear here: `CURLU`, `CURLUcode`, `CURLUPART_*`, `CURLUE_OK`, `CURLU_NON_SUPPORT_SCHEME`, `CURLU_URLENCODE`, `CURLU_ALLOW_SPACE`. The new header has to supply them now that `<curl/curl.h>` is no longer included directly, and I need to check that it does. I also need to check that the loader caches its result, because these functions may run often and shouldn't retry loading each time. It should probably also take over the `curl_global_init` call that `curlReady()` used to make. Any other file that still calls libcurl directly needs the same conversion, or the link-time dependency stays.

Tests should cover both paths. With the library available, `urlTarget` should still split out the scheme and host, `resolveLocation` should still resolve relative locations against the base (including ones with spaces, which need encoding), and a malformed URL should still report curl's error text. With loading forced to fail, if the loader can be made to fail in a test, both functions should return a failure whose message starts with "the URL parser could not be loaded: " and carries the loader's reason, with no crash.